The HTTP listener checks and counts incoming bytes on the assumption that Qt's server reads everything waiting at each readyRead. It does not: it reads one request per signal and leaves the rest in the socket. So bytes already checked can be checked and counted again, and the held-memory count drifts. Bodies sent as many tiny chunks also cost the server far more memory than their byte count, and one event-loop turn can pull in an unbounded amount from one connection. Each byte should be checked exactly once, the count should reflect the real memory cost, and reads per turn should be bounded.

Today onReadyRead passes socket->bytesAvailable() to followRequests, on the stated premise that the server behind reads every byte at each signal, so whatever is available is new. Pipelining breaks that premise. Qt's server takes one request and leaves the following ones waiting, so the next signal sees old bytes plus new ones. The framer is fed the old bytes again, and the pending count against m_maxPendingBytes grows wrongly. The readers take bytes from the front of the socket buffer and new bytes join at the end. Because of that, no difference of bytesAvailable values can tell me how many bytes are new.

I want a count of the stream that does not depend on what the readers did. The kernel has one: tcpi_bytes_received from TCP_INFO, minus what still waits in the kernel (FIONREAD), is what the socket object has taken so far. If I keep that as `fed` in the Watch, the new bytes are the ones past it, and followRequests no longer needs `available` as an argument.

There are edge cases. Urgent data would make the kernel count differ from what the socket reads, so I set SO_OOBINLINE on HTTP connections. A received FIN counts as one byte in certain TCP states, so I subtract it. Bytes can arrive between the two getsockopt calls, so I retry a bounded number of times, and I return -1 when the kernel cannot say. How onReadyRead handles -1 still needs a careful look.

I also cap SO_RCVBUF at HttpReceiveBufferBytes, which bounds what one signal brings in. For memory, each chunk the server stores as its own buffer gets HttpPieceBytes added on top of its bytes, using the framer's bodyPieces(). Tests should cover pipelined requests arriving across several signals with each head checked exactly once, and a body of one-byte chunks hitting the pending cap long before its raw size would.